The resource verifier inflates every resource entry it finds, in the top-level archive and in every archive stored inside it. A crafted archive can point many entries, at one depth or across nesting levels, at the same stored bytes. Each of those entries is then inflated and checked again, so the work and the output grow with the number of entries rather than the size of the file. Each stored body should be checked at most once. Any later entry whose stored bytes overlap an earlier one should be reported by name, together with the entry it collides with, and not checked again.

Today `Walker::walk` reads the TOC, skips directories, and for each remaining entry works out its offset and full path. It then calls `check_resource` for resources, or descends when the entry is a zero-size `.rpf` binary. It keeps `nested_entered` and `open_bases` against runaway nesting, but nothing records which stored bytes it has already handled. A thousand entries sharing one compressed body therefore mean a thousand inflations of it. Nested archives multiply this, because an inner archive can point back at bytes an outer one already covered.

I want a record of stored ranges with an overlap query that returns a tag. I'll use the tag as an index into a `labels` vector of full paths, so the problem text can name the earlier entry: "<full>: its stored bytes overlap those of <other> (not checked again)". That probably needs a `detail::stored_range(data, base, e)` helper and a `detail::StoredRanges` type in the shared archive code. Those are worth a look to confirm how resource and binary sizes map to stored extents.

The subtle part is nested archives. A nested `.rpf` entry's range contains all of its own children, so one global set would flag every inner entry as overlapping its parent. I'll keep two sets. The first is a per-archive `siblings` set that also holds nested archive ranges. The second is a walker-wide `leaves` set that holds only non-nested entries, from every depth. Every entry, nested or not, is queried against siblings, and against leaves when siblings finds no overlap. Siblings catch same-level collisions, including two nested archives sharing bytes. Leaves catch an entry at any depth reusing the body of a leaf checked elsewhere. The overlap test runs before the resource, nested and plain-binary branches, so no path escapes it. The `nested` condition is computed once and reused by the descent check. Entries skipped later in the loop, such as those past `kMaxNesting`, are still recorded, so they cannot be re-pointed at either. With more members, the aggregate initialisation `Walker w{file, {}, {}, 0}` becomes fragile, so I'll give `Walker` an explicit constructor taking the data.

Tests should pin down several cases. Two resource entries at the same offset give exactly one overlap problem naming the first. An inner archive entry aimed at an outer leaf's bytes is flagged. A normal nested archive produces no overlap complaints about its own children. Two sibling nested archives sharing bytes are caught at the second one.